Today a bound parser throws its resolved plan away whenever any binding changes anywhere. That means any item named, renamed or freed, any scope field changed, or the depth moving. In scripts that keep creating and freeing unrelated variables, the plan is almost never reused. A plan should stay valid unless the names it actually resolved changed. Re-planning should also wait until those names settle.

The current rule ties a plan to the process-wide TBindingEpoch, the collection's Serial() and CurrentDepth. Any unrelated naming or scope change, or any depth change, forces the next run to resolve names again. Calls change depth all the time, so a plan over plain globals is discarded for nothing. A finer signal exists: each name's TNameChain can carry a version, bumped when an item joins or leaves the chain or when one of its items' scope fields changes. Depth only matters if the chain holds a local item. So BuildPlan records each resolved chain with its version, plus a depthMatters flag. When the epoch has moved, a new StillBound check compares those versions and re-stamps the epoch and depth if nothing relevant changed. The check applies even to unusable plans, since rebuilding would give the same result. If the names did change, rebuilding every run while they keep changing is waste. A new SameAsSeen remembers the versions and depth it last saw, so the plan is rebuilt only once they hold still for one run.

TScopeField therefore needs its owner item so a change can reach the owner's chain through NoteScopeChange. The doc comment on SetRunMode must describe the new rules. Tests should add a mutation that creates a local "i" at the current depth, sets its scope before naming it, then names it and sets its value. They should also run five times instead of four, so a rebuilt plan actually gets used and must match Collection mode.